Case-insensitive text comparison is implemented in several places: an engine-level name-folding header, plus private ASCII helpers copied into the tag reader and the page gatherer. We want one shared set of comparison helpers that every caller uses. That way the rules can't drift apart, and fixes land in one place.

The walker folds the output page name and its ".csv" snapshot name with FoldName from engine/name_fold.h. IsPageOrSnapshot folds each entry name the same way and compares it against both. The change-mark index uses FoldName and SameNoCase from that same header, and the table-row code uses SameNoCase from it. Meanwhile the ID3 reader keeps its own AsciiUpper/EqualsAsciiNoCase, and the page gatherer keeps AsciiLower/AsciiEqualsNoCase/AsciiFindNoCase. That is three copies of the same idea. I'm consolidating them into platform/text_compare.h, with FoldCase, EqualsNoCase, EqualsAsciiNoCase and FindAsciiNoCase. The comparison is not engine-specific, and the platform layer is where the other callers can reach it.

In this file the job is just switching the include and renaming FoldName to FoldCase in three places. The one risk is that FoldCase has to fold exactly as FoldName did. Otherwise an existing page or snapshot could stop being recognised and skipped. A test should check that names differing only in letter case, for both the page and the ".csv" name, still match. It would also be good to check that the folded keys in the snapshot index stay consistent with the lookup in Find.